The plug-in's list of settings is written out by hand in several places: the preferences binding code, the simulator's list of setting variables, and the table of properties attached to the cover sheet. Each list repeats names, kinds, keys and defaults that should agree with the declarations. Adding or renaming a setting or property means editing every copy, and nothing catches a copy that falls out of step. I want each setting and attached property described once, with everything else derived from that description. The master "Enabled" switch must still be read first, on its own.

Today `bindSettings` registers twenty-one preferences one by one, each with its own `registerBool` or `registerObject` call, its key and its fallback. `initialiseVey` registers `enabled` separately under "Enabled" and returns early when it is off. The simulator side keeps its own hand-written list of the same variables with their kinds, and the attached-property table numbers each row by hand with `row<0>`, `row<1>` and so on, then spells out the type encoding. These are parallel copies of one fact. The compiler cannot tell me when one of them disagrees with another, so a new setting can be declared, listed and bound inconsistently.

My plan is one X-macro list of settings carrying type, name, initial value, key and fallback, declared next to the variables. `bindSettings` expands that list. To avoid branching on type inside the macro, I'll add two overloads of a small binding helper. The `bool*` overload calls `registerBool`, and the `std::string*` overload takes a `const char*` fallback and calls `registerObject`. Overload resolution then picks the right call from the variable's own type, though a string fallback for a bool setting still compiles through the pointer-to-bool conversion. `initialiseVey` should use the same helper for `enabled`, so every binding goes through one path.

The awkward case is `enabled`. It belongs in the single list so the simulator and declarations see it, but it has to be bound before the early return, and registering it a second time would be wrong. Instead of keeping a second list without it, I'll skip it during expansion by comparing the address of each variable with `&enabled`. Casting to `const void*` lets that comparison compile for both bool and string variables. The list's order decides the registration order, so I'll keep it matching the order used now.

The attached properties get the same treatment. An enum generated from the property list replaces the hand-written indices, and the type encoding is built by stringising the class name. That keeps the index, name and encoding from drifting apart. I'll rename the runtime record from `AttachedProperty` to `PropertyRegistration`, in the header, in `attachProperties` and in the tests. Tests now reach properties through typed handles such as `prop::veySongLabel`, and the plain name is probably better left for those handles. The simulator can derive its variable kinds from the declared C++ types, but it will need forward declarations of the UIKit classes so the lists expand there.

Tests should check that every setting gets bound with its key and fallback, and that "Enabled" is registered only once. The attached properties still need their names, the `@@:` and `v@:@` method encodings, setter names like `setVeyDissmissButton:`, and independent retained storage per property. The simulator's lists should come out of the same source without the `preferences` store.